The video set-up after preroll guards against things that cannot happen. The sink and its window are always made before the pipeline prerolls, yet the code still asks the pipeline how many video streams it has and checks for a missing sink and pad. Meanwhile, the letterbox helper that places the picture inside the window is declared in the shared header, although nothing outside this source file needs it. I want the set-up to rest on what the design guarantees and the helper kept private, so both read plainly, with no change in playback.

Today `GstMediaDevice::setUpVideo` reads "n-video" from the pipeline. It fetches the sink pad only when that count is positive and `videoSink_` is non-null, and it reads current caps only if it got a pad. Any failure along that chain, or caps that do not parse to a positive width, falls through to a single `else` that resets `window_`. Since the sink is built with the window before preroll, `videoSink_` is never null here, so that check is noise. The stream count also adds nothing: if no video stream arrived, the sink pad simply has no current caps. So the honest test is whether the pad has caps at all.

I'm restructuring it so the pad is always taken from `videoSink_` and always unreffed, and caps are read straight from it. A null caps is the one case where I reset `window_`: no picture came, so the sink never asked for the window and there is nothing to show. I'm putting that reason next to the reset. The caps-present branch keeps its frame-rate, title and `resized` handling unchanged. Caps unref stays conditional, since they can still be null. One branch shifts in meaning: when caps exist but `gst_video_info_from_caps` fails or the width is zero, the window is no longer reset there. I need to confirm that this is right for such a stream.

`gst::letterbox` moves into the file's anonymous namespace with its comment, and its declaration and the `QRect` include leave the header. Before that, I need to check that nothing else, tests included, calls `gst::letterbox`. A test should cover playing audio-only media and ensure `videoWindow()` comes back null, and that a normal video still gets its window and frame rate.